The comm test helpers and benchmarks still wait through the port's own blocking WaitForNotification. Pumping and waiting should instead work from the notify queue's waker, so that tests, benchmarks and PumpUntil keep working without that blocking wait on the comm object.

Today PumpUntil loops until done() holds. Each pass it works out the time left, calls comm.WaitForNotification with that time rounded up to milliseconds, and dispatches one entry when the wait reports something. The benchmarks and receive tests call WaitForNotification the same way. The queue tests point to the new model: a waker that rings only when the queue turns non-empty, so a waiter has to check first and then wait. A test-side bell bound to the comm object, with WaitForPending taking either a deadline or a duration, covers every caller.

I will keep the old PumpUntil(TComm&) signature and have it build a bell and forward to a new overload that takes one. Callers that already hold a bell can then reuse it. When the bell's wait gives up at the deadline, I return done() rather than false, so a condition that became true at the last moment still counts. The receive tests need the bell to exist before the send, otherwise the ring can be missed. A test should pin down that a post made from another thread wakes the waiter. A second test should check that clearing the waker blocks until a waker call that is already running has finished.